Several lines in the logout-and-exit tests run past the project's line-length limit. One is the long TEST_F header naming the logout test, another is a one-line message-box matcher lambda. This makes the file harder to read and puts it out of step with the formatter. The tests should be rewrapped to fit, with no change in what they check.

Right now the LogoutAndExit test that checks logout keeps the connection and state declares its TEST_F on one overlong line. The test where the login window cannot be set up after tbl_User is dropped passes ExpectMessageBox a predicate lambda crammed onto a single line. Neither causes a failure. They only break the wrapping rule, probably the same column limit being applied across the other test and helper files. I'll wrap the test name after the fixture argument. I'll expand the lambda so its body sits on its own line, and forms::vbOK stays as the second argument.

I'm not renaming the long test to shorten it, because the names read as specifications and other tooling may filter on them. The body statements stay untouched, so the tests must behave exactly as before. A normal build and run of the suite should confirm nothing changed. There's nothing new to pin down.